In the level picture window, the mouse wheel only zooms with Ctrl. Without Ctrl, it goes to the scroll area's default handling. Shift with the wheel acts as a page down, not a sideways scroll. A wheel or touchpad that turns sideways also does not move the form's view across. The wheel should scroll the form down, and across with Shift or a sideways turn, and the scroll bars should follow.

Today wheelEvent in the canvas checks only for Ctrl. With Ctrl it zooms by the sign of the vertical delta. Anything else goes to QAbstractScrollArea::wheelEvent, so the scroll bars scroll and take Shift as a page step. I would rather the form own the wheel, as the Windows canvas already does through form.Wheel. The scroll bars then just reflect the form's scroll. So LevelForm::Wheel needs a Side argument, defaulting to Down, with a positive turn moving toward the start. I also have to handle WM_MOUSEHWHEEL on Windows, negating its delta because a right turn is positive there.

Edge cases: some systems already turn Shift plus the wheel into a horizontal delta. Under Shift I use the vertical delta if it is nonzero and the horizontal one otherwise. Without modifiers, a sideways turn scrolls across and a vertical turn scrolls down. Both can apply from one event. A test should send wheel events with and without Shift, and a sideways turn. It should check the form's scroll and both scroll bar values, including a turn back to the left. Finally it should check that the repainted view matches the form.